The `WritePem` helper in the test TLS setup code does not follow the project's formatting style. Its conditional expression that picks between writing a private key and writing a certificate is wrapped awkwardly. That makes the code harder to read and may trip formatting checks. It should be reformatted to match the standard style, with no change in behavior.

`WritePem` opens the file at `path`. If a key is given, it writes the key with `PEM_write_PrivateKey` and all optional arguments null; otherwise it writes the certificate with `PEM_write_X509`. Each result is compared to 1, and `Fail` is called if the write did not succeed. The logic is fine. The issue is layout. The ternary starts right after `const bool ok =`, so the `PEM_write_PrivateKey` call overflows and its trailing `nullptr) == 1` lands on a deeply indented continuation line, with the `:` branch aligned under the `?`. This is probably not what the project's formatter would produce.

The fix is to break right after the `=` and indent the whole conditional as a continuation. That lets the full `PEM_write_PrivateKey(...) == 1` call fit on one line, with the `:` branch aligned beneath the `?`. I considered splitting it into an if/else, but that changes structure for a purely cosmetic issue, so I'm keeping the single ternary. The arguments, comparisons and error path stay identical. No new test is needed: existing tests that write PEM files should behave exactly as before.